When a user double-clicks a hidden column in the column selector dialog to show it again, the work happens outside the core's command handling, unlike the other user-triggered actions in the main form. Restoring a column should be handled the same way as those actions, for consistent behaviour.

Today the itemDoubleClicked handler on m_hiddenColumns calls setSectionHidden(..., false) on dxDBGrid1's horizontal header directly. It then calls refreshColumnSelector, all inside a bare lambda. Menu actions are connected through guarded(...), and the View menu's aboutToShow handler is being switched to guarded as well. So this double-click is probably one of the last user entry points that bypasses the shared dispatch. I'll wrap the unhide and the refresh together in m_core.runCommand, so both run as one command.

I capture by reference because the inner lambda uses item and this. That holds only if runCommand runs the callable synchronously before returning; I still need to confirm that. If runCommand deferred or stored the callable, the captured item reference would dangle once the handler returned.

A test should double-click a hidden column's entry and check two things. The grid section becomes visible again, and the entry leaves the hidden list after the refresh.